When an archiver library hits a failed read of the file partway through, say a disk or network-share error, its loop over entries stops and we record whatever it listed, or that the file is no archive. We treat that as the file's true contents, and a later update may reuse it without reading again. The catalogue then stays wrong until the file changes. A failed read should be reported so that its result counts only for this run and the file is read again next time.

Today `try_archiver` runs `find_first`/`find_next` in a for loop whose `result` lives inside the loop. Any nonzero value ends it, so the end of the entries and a failed read look the same. The library side now signals the second case with `ARCHIVER_READ_FAILED`. It even hands back an empty list when nothing could be read, so that "no archive" is not inferred. I keep `result` outside the loop and check it after the loop ends. When it equals that code, I set `*read_failed`. The entries found so far are still added and the function still returns as before. The flag says the listing cannot be trusted past this run; it does not mean the listing is empty.

I could have changed the return value of `read_with_archivers`, but it has the same `Reader` signature as the other chain links, and other callers may use it. Instead I add `read_with_archivers_noting`, which takes a nullable out pointer. The old function becomes a thin wrapper that passes nullptr, and the archivers move out of `READER_CHAIN` to a fixed last step in `read_members`. The flag is only ever set to true here, never cleared, so the caller has to clear it first. `read_members` does that. Tests should cover a fake library that lists some entries and then returns the failure code: the entries are kept, the flag is set, and the file is not saved as settled for the next update.